The wizard's navigation logic reaches into the window for page-specific details. It asks whether a sheet is checked, whether the dump file box is empty, whether "create database" is ticked, and whether the destination is MySQL. The window answers all of this through a long list of host callbacks. Pages are also named by bare integers such as 2, 4 and 5. As a result, every page rule sits in the window and the navigator, far from the page it concerns, and a wrong page number compiles silently.

Each page should decide for itself whether the user may move on and should adjust itself when it is entered. Pages should be named by a type rather than a number. The visible behaviour and messages must stay as they are.

At present `frmWizard` implements `NavigationHost` twice over. It handles the mechanical parts: enabling pages, moving them into and out of view, enabling nav buttons and lighting steps. It also answers a set of page questions: `DestinationIsMySql`, `SetTableExistsFrameVisible`, `SourceFileEmpty`, `LoadSheetPage`, `SheetCount`, `SheetChecked`, `ConnectEnabled`, `DumpFileEmpty`, `CreateDatabaseChecked`, `DumpDatabaseName`, `FocusDumpFile` and `FocusCreateDatabaseCheck`. `Navigation` is a by-value member that is built before the pages. It counts in `int` pages, and the window exposes `currentScreen()` and `shownPage()` as ints. The page-specific rules therefore live in the navigator, which reaches each page through the window. Accessors like `SheetsPage::SheetCount` exist only to feed that path.

I want each `WizardPage` to answer Next itself. A page will return a verdict that either lets the user go on or keeps them on the page with a message, and it will get a hook for when the user arrives on it for a given destination. `SheetsPage` shows the shape. Its `MayGoOn` walks `lstSheets` and stays with `kSelectSheet` when no row is checked. Its `Arrive` shows `Frame1` only for `Destination::MySql`, which replaces `SetTableExistsFrameVisible`. The other pages follow the same pattern. The dump page handles its empty file, create-database and focus cases, the server page handles its connect check, and the source page handles the empty source file and the sheet load. After that, the window's host interface shrinks to the six mechanical calls, and `SheetCount` and `SheetChecked` can go. An alternative would be to keep the host methods and simply route them to the pages. That leaves the window as a pass-through and the navigator still knowing every page, so I'm not doing it.

Pages get a `Screen` type in place of ints. The constructor of `SheetsPage` now passes `Screen::Sheets`, and the screenshot code calls `GoToPage(Screen::Dump)` and `GoToPage(Screen::Finish)`. `kPageCount` and `kStepCount` move out of `Navigation`, so the arrays in the window use them directly. I'm adding a private `Page(Screen)` helper that maps through `Index` into `pages_`, so the host overrides can find a widget from a screen. `currentScreen()` and `shownPage()` return `Screen`. Callers that compared them to ints will need updating, and that still needs a look across the tests.

Because `Navigation` will probably need the pages to put its questions to, it can't be built before they exist. I'm making it a `std::unique_ptr<Navigation>` created once the pages are assembled, and the accessors dereference it. The risk here is any call to `navigation()` or `currentScreen()` during construction, before the pointer is set. I need to check that the constructor sets `navigation_` before anything wires signals that could fire. The destructor order also matters: the navigator should not outlive the pages it points at.

The tests should pin down the following. Next on the Tables page with nothing checked stays on the page and shows "Please select at least one sheet", and it moves on once one row is checked. The "If table already exists" frame appears on the MySQL route and is hidden on the dump route. The dump and finish pages are reached through `GoToPage` with screens, as the screenshot run does. The existing messages and focus behaviour on the dump and server pages stay identical to those the host methods produced before.